Label derivation sizes its thread team only by the cost of deriving labels and masks. It ignores the per-entry work that the caller's `use` callback does inside the same parallel region. When that callback is heavy, as with store lookups during shared entry reads, the region gets too few threads. Team sizing should take the callback's cost into account.

Today DeriveListLabels picks its team with TeamFor(kLabelNs * total), so the parallel region is sized as if each entry cost only the label and mask derivation. But `use` runs on the same workers over the derived entries. In IndexEngine::ReadEntriesShared that callback looks up keys in the in-process store and, when there is a record_reader, views records too. That work adds to the labelling, so the region is probably undersized for those callers. The function can't measure the callback's cost itself, so the caller has to pass it in. I'll add a trailing use_ns_per_entry parameter that defaults to 0.0. Existing callers keep their current sizing, and the defaulted `beside` argument keeps its position. The cost is added to kLabelNs only when `use` is set, so a stray value without a callback changes nothing.

The per-entry cost for ReadEntriesShared needs a new single-thread unit constant for one store lookup. I'll charge it once per entry, or twice when a record_reader also views records. The header comment should say what the new parameter means. A test should check that the defaults leave the team unchanged. It should also check that a nonzero cost with a null `use` is ignored, and that a costly `use` raises the work estimate that TeamFor sees.